The main form still carries the Kalman filter bench itself: its 10 ms timer, the start and stop button handlers, and the wiring that lets the up-down spinners write into the Q, R and D boxes. This is one more concern crowding an already large form class. The bench should be a self-contained piece that the form only creates and owns, and it must keep working exactly as it does today.

Right now TForm1 declares the slots TmKalmanTimer, BtnKmStartClick and BtnKmStopClick and holds a QTimer TmKalman that is set to a 10 ms interval. It also puts TmKalman in the list of named timers and connects the timeout and both button clicks in ConnectHandlers. A loop there links UdKmR, UdKmQ and UdKmD so that each spinner's value is written as text into EdKmR, EdKmQ and EdKmD. None of this interacts with the rest of the form except through the bench's own widgets and, probably, the shared State. I'm moving it into a KalmanBench class. The form keeps it in a unique_ptr and builds it in the constructor, handing over the widgets in a KalmanBenchControls bundle together with State. Giving the bench only the controls it touches, rather than the whole ui, keeps its dependencies explicit. CalibrationPage takes the whole ui instead, but I don't want the bench to follow that example.

The form then drops the three slots, the TmKalman member, its interval, its entry in the named-timer table, its connects, and the spinner loop. The bench has to set all of that up itself, including the 10 ms interval. I still need to check whether anything looks up a timer by the object name "TmKalman", for example through findChild. If something does, the bench's timer must keep that name. A test should check that Start begins filtering and Stop halts it. It should also check that stepping each spinner updates its own box, and that the boxes stay matched to the right spinners (R to R, Q to Q, D to D).